When the program sits in a folder whose name the system's code page for non-Unicode programs can't spell, ticking "start at login" appears to succeed. The Run entry it writes then starts nothing. The add should fail with a clear error, and nothing should be registered.

Today Win32StartAtLogin::add builds the command with runCommand and writes it to HKEY_LOCAL_MACHINE, or to HKEY_CURRENT_USER when the machine write fails or the registry is virtualized. The value probably goes through the ANSI registry calls, so any character the active code page lacks is turned into '?'. No file name can hold '?', so the stored command can never launch, and the user gets no warning. My fix is to convert the path with toAnsi before any write and refuse it if a '?' appears. The error message names the path, but not the code page. Checking the converted text is simpler than comparing against a round trip. It also works because a real path can't hold a literal '?'.

The test adds under a Cyrillic folder, "C:\Дима\Cyr.exe" written as UTF-8 bytes. It expects add to return false, the error to be non-empty, and isRegistered to stay false. It is skipped when GetACP() is 1251 or CP_UTF8, since those code pages can spell the name.